When a whole large page is selected and copied in the page view (Ctrl+A, Ctrl+C), the window stops answering until the entire text is read, decoded and put on the clipboard. With a page of tens of megabytes the window is visibly frozen. Copying should leave the window answering. Keys and scrolling should keep working, and the clipboard should get the whole, exact text once the copy is done, not a partial one. A newer copy should win over one still under way. Clearing the view should drop any unfinished copy so that it never lands on the clipboard.

Today PageView::copy() checks that the anchor and cursor differ and then calls QApplication::clipboard()->setText(selectedText()) in one go. selectedText() goes through PageSource::text, which loops over pieces of TextPieceSize plus CharacterTail. Each pass reads, trims to a character start with characterStartFrom when the piece stops short of `to`, and decodes. For a page of many megabytes that loop runs entirely inside the key handler, so nothing else gets a turn.

My plan is to keep the piece logic in one place. I'll pull the loop body out into PageSource::appendText, which appends one piece and returns where the next one starts. It returns `to` when the read comes back empty, so a page that ends early still finishes. PageSource::text then becomes a plain loop over appendText, and existing callers keep the same result. A new PageCopy object will call appendText a piece or a few at a time from the event loop, then set the clipboard and emit finished. I'm not moving the work to a worker thread, because PageSource reads a QIODevice that belongs to the view. Doing it in pieces on the GUI thread avoids sharing that device across threads.

In the view, m_copy holds the copy under way and isCopying() reports whether it exists. There's a subtlety if the copy completes synchronously inside start(): the finished handler releases m_copy, so I only set the busy cursor if m_copy is still alive afterwards. Starting a new copy assigns a new unique_ptr, which destroys the old one, so its pieces stop and its clipboard write never happens. clear() must reset m_copy before m_source, since the copy holds a reference to the source. It also needs to restore the IBeam cursor. In the finished handler I use release()->deleteLater() rather than reset, because the object is still emitting. A copied() signal tells callers the clipboard is filled.

Other code that assumed copying was synchronous needs updating. The test helper copyAll must wait until !isCopying(). The wizard fixture's pageViewBytes has to wait too, with a timeout. The measuring tool should record the time until copied and the longest hold meanwhile. Adding that column shifts the indices it reads.

The tests should pin down several things. On a 32 MiB windows-1251 page, isCopying() is true right after Ctrl+C. The clipboard still holds its old text at that point. Ctrl+End still scrolls while the copy runs. When it finishes, the clipboard equals the full decoded page. A second copy of five characters replaces a running full copy, and the clipboard stays "word0" after a short wait. clear() during a copy stops it immediately and leaves the clipboard untouched.